The error log currently gets its own folder setting, separate from where the game's other files are found. Logs should land in the same resolved game folder as everything else, so one base path controls all game files. Tests can then redirect that base to a temporary directory.

Right now the EnglishTestPlay fixture points the error log at its temporary directory by calling SetErrorLogFolder(dir.path()), and it resets with an empty path in the destructor. That is a separate setting used only by the logger. Once the log writes through the shared game-folder resolver, that setter no longer fits. The fixture should set the resolver's base to the temp directory instead, so Game_ErrorLog.txt still appears where Log() reads it. Keeping a second logger-only override would let the two locations drift apart, which is why I'm not keeping it.

Restoring is the delicate part. Setting an empty base probably would not mean "default" for the resolver, so the destructor sets the base back to FindGameFolder(). That needs the game_folder header. Other tests or callers of SetErrorLogFolder probably need the same switch; that still needs a look. The test should confirm that logged English-language messages show up in the temp directory's Game_ErrorLog.txt.